A maze's data file gives no clue about how the maze was generated, so someone holding a labelled data file or pack can't regenerate the same level. Each maze's labelled data should carry a comment recording how it was made (its seed and settings), placed above the data. Unlabelled asm listings should stay exactly as they are.

Today CellData builds a labelled file's text in one of two ways. When a listing is set, it keeps the listing's heading up to the first blank line, then appends the constants, the BytesStart label and the indented rest. Otherwise it writes a "maze"/"packed maze" size comment, then the constants, then the bytes. Nothing says where the maze came from. MazeData is gaining a madeBy string, so I build a comment from it once with syntax.Comment. It is built only when the output is labelled and madeBy is non-empty; otherwise it is an empty string, so both paths can splice it in without branching. It goes after the heading or size comment and before the constants, so it reads as part of the header.

The unlabelled listing path returns early, and I keep it untouched. That text belongs to the window, and a comment there would change what it shows. The caller has to carry the text through: MakeRun gains a madeBy parameter, fed from FinishedMaze, and probably copies it into MazeData for the per-run file and the pack. Tests should pin three cases. With madeBy set, both labelled paths put the comment between the header and the constants. An empty madeBy leaves output byte-identical to today. An unlabelled listing is never changed.